When the fund list is filled with thousands of funds, each line stores its fund name and its printable line as values on the list item, and this costs more than the lines themselves. The list should fill faster. Choosing, double-clicking, the context menu and printing must keep working, and so must the tests that read a line's fund and its text.

Right now UpdateFundList calls addItems and then, with the model's signals blocked, loops over every item. For each one it sets Qt::UserRole to the printed line ("name \tchange\tpercent") and Qt::UserRole + 1 to the fund. Several places read these values back. The selection handler passes the fund to fundChosen. The double-click handler and the context menu pass the line to takeOverFund. The tests call item->data(...) as well. With thousands of funds, these two values per item are the expensive part. I plan to keep the lines in a vector on the view, indexed by row and filled on every update, including updates that leave the row count unchanged. Then I add FundListFund(row) and FundListLine(row), which return an empty string for a row that has no line. FundListFund can probably read fundListRanking_.

The handlers switch to fundList_->row(item). The tests in this file and in the panes and main window tests switch from item data to the accessors, and their prefix checks become rfind(..., 0) == 0. Those tests should keep pinning down that items survive a refresh while the fund and line at each row follow the new figures.